The main form still owns the Game tab's controls directly: the mod folder browser, map and demo lists, the "+map", set game, demo record and timedemo boxes. Sound, dmflags, gun and info already live on their own page objects. The Game tab should be split out the same way, so the form gets smaller and each tab is easier to work on. The launch and settings tests must keep passing.

Today this test reaches straight into TForm_Zov for set_game, demo_rec, Timedemo, map and map_FileListBox. It does so in two places. In randomize, it skips those four check boxes and run while ticking every other TCheckBox at random. In mapNameReachesTheServerWhole, it picks the map's .bsp entry, confirms the index is not negative and ticks "+map". Once those widgets move onto the game page, they are reached as form.gamePage->… and the old members no longer exist on the form. So this file, the other launch tests, the browser window test and the settings snapshot all need the same rewrite. Handlers like refresh_listClick and map_FileListBoxClick stay on the form, as do run, close and Save_q2config_cfg, so those calls stay as they are.

One risk is that randomize finds boxes with findChildren on the form. That only keeps reaching the moved boxes if the page is parented under the form, which I still need to check. Otherwise the random coverage quietly shrinks. The exclusions must still compare against the same widgets through the page, not copies. The test should still pin down that the chosen map name reaches the server whole, with both the Yamagi and Original engines.